Drawing the down-range picture of a long practice session is slow on screen. Every shot draws two antialiased circles, one for carry and one for the resting point, so a session with thousands of shots spends a noticeable fraction of a second per repaint on markers alone, and resizing or scrolling becomes sluggish. The on-screen picture of large sessions should redraw quickly. The markers must look the same, apart from sub-pixel placement. Printed or exported pages, scaled or rotated views, and short sessions must keep drawing exact vector circles.

Right now DrawDownRange loops over session.shots and, for each shot that is not the current one, draws a line from carry to rest. It then calls drawEllipse twice: an open white marker of radius dot * 0.8 at the rest point, and a filled marker of radius dot in the item colour at the carry point. The pen and brush change per shot, but across a session there are only a few distinct combinations, two per item colour. All the cost is the raster engine rasterising an antialiased ellipse from scratch each time, thousands of times over.

Since the markers repeat, I can draw each distinct marker once into a small premultiplied ARGB image and blit it at every landing point. Blitting a tiny image is far cheaper than tessellating and antialiasing an ellipse. The price is that stamps land on whole pixels, because I round the top-left corner, so a marker can be off by up to half a pixel. On screen that doesn't show, but it is why stamping has to be limited to the cases where it really pays and can't be seen.

So I'll put the decision and the cache in a small local class, MarkerStamps, built once before the loop. It stamps only when the shot count reaches a threshold (200, named kFewShots), the painter has a device whose paint engine type is QPaintEngine::Raster, and the painter's transform is at most a translation. A PDF or printer engine keeps vector ellipses, so pages stay resolution-independent. A scaled or rotated painter would otherwise stretch or blur a bitmap. Short sessions gain nothing. When stamping is off, Draw just calls drawEllipse as it does today, so those paths don't change.

The cache key has to capture everything that changes how a marker looks: pen colour, brush colour, whether the brush is NoBrush, the radius, and the pen width. The rest marker uses a white brush and the carry marker the item colour, so both fall out naturally. I'll read the pen and brush off the painter at draw time rather than pass them in, so the loop body barely changes. There are only a handful of keys, so a linear scan over a vector of pairs is fine and simpler than a hash. The image side is ceil(2·(radius + width)) + 2, which leaves room for the stroke and antialiasing fringe, and the ellipse is centred at side/2. I position the stamp by subtracting half the width from the centre. One subtlety is that Make returns a reference into the vector, and a later emplace_back could reallocate it. That is harmless only because each reference is used immediately within Draw and never held across calls. I'll keep it that way.

The current shot is drawn after the loop with the painter directly and stays a shape, which is right, since it is singular and emphasised. The lines between carry and rest are still drawn as lines. I need the QImage, QPaintEngine, utility and vector includes.

For tests, I want to render a session above the threshold into a QImage and compare it against the same session drawn into an image through a painter with a scale transform, or compare per-pixel against a forced-vector rendering with a small tolerance, to confirm the markers appear at the right places. I also want to check that a painter on a non-raster device, such as a QPicture or PDF writer, still records ellipses, and that sessions below 200 shots render identically to before.